Deep scan misses deleted files on NTFS volumes formatted with 4096-byte sectors when the MFT's own record is destroyed. In that case the scan falls back to assuming 1024-byte records. These volumes use 4096-byte records, so the scan walks the zones at the wrong stride and finds nothing usable. A deleted file on such a volume should be listed by the advanced scan and recovered byte for byte, just as it is on 512-byte-sector volumes. Recovery should not depend on the one record that is most likely to be gone.

Today `DeepScan::Run` calls `ReadMFTExtents`. If that fails, or reports a non-positive `MFTRecordSize`, it hard-codes 1024. That is the only source of the size. When record 0 of the MFT is wiped, the size comes from nowhere and 1024 is a guess. The guess holds on 512-byte-sector volumes. On 4096-byte-sector volumes it is wrong. Every later step that steps through the zones by `MFTRecordSize` then misreads records. Step 3 (folders) and the file step inherit that error.

The records themselves say how big they are. A FILE record's update sequence array has one entry per 512-byte sector plus the check word, so it encodes the record length. After `ReadZones` has filled `MFTBuffer`, I can scan it in 512-byte steps and look for the first "FILE" signature. I then pass that record to `RecordSizeFromUpdateSequence`, which I still need to check behaves as I expect. The bytes remaining after the offset go in as a bound, so a truncated record can't be read past. I considered trying candidate sizes and scoring the results. That is heavier and less certain than reading a field the records already carry. I only do this when the size was not known from the MFT record. A size read from `ReadMFTExtents` stays authoritative. I keep that with a `sizeKnown` flag captured before the fallback overwrites `MFTRecordSize`.

I stop at the first FILE signature I find. If its update sequence gives nothing usable (a non-positive result), I keep 1024 rather than searching on, since a garbage first record is more likely noise than a reason to trust a later one. If no signature is found at all, the size also stays 1024. The 512-byte step fits because records of any supported size start on a sector boundary.

The test builds a 64 MB image with `mkntfs -s 4096 -c 4096` and writes then deletes a random 20000-byte file via ntfs-3g. It is skipped without root or /dev/fuse. It reads the MFT cluster from the boot sector and zeroes 4096 bytes there, wiping the MFT's own record. It then checks that the advanced scan returns exactly one row, `gone.bin`, and that recovery restores it with the same SHA-256 as the payload.